The HTTP test fixture can only serve a document whose full size it announces and whose bytes it holds in memory. That leaves no way to test how downloads behave against hostile servers: a document that keeps coming with no size announced, or a small gzip body that unpacks to far more than it weighs. We want the fixture to serve both kinds, cheaply and without holding tens of megabytes, so the fetch tests can check that such documents end in one clear failure instead of filling memory.

Today `head` always writes a Content-Length taken from `response.body.size()`, and `readRequest` writes the whole body in one go, or part of it and then stalls when `stallAfter` is set. So every document the fixture serves has a known size, and a large one would have to be built as one large `QByteArray` and handed to the socket whole. Neither matches what I need to test: a server that never says how much is coming, and gzip that expands far past its wire size.

For the sizeless case I give `Response` a repeat count. When it is above zero, `head` leaves out Content-Length; the header already says `Connection: close`, so the end of the document is the server closing the connection. Rather than build body times repeats in memory, `sendRepeatedly` writes the body again and again, but only while `bytesToWrite()` stays under four bodies, and tops up from `bytesWritten`. A shared counter tracks what is left, and the socket is disconnected once it reaches zero. The server then holds only a few bodies however long the document is. With a repeat count of zero, the old path, including the stall, runs as before.

For the gzip case I add `gzippedZeros`, which deflates a given count of zero bytes into a gzip stream without ever allocating that many bytes. It feeds one 64 KiB block of zeros at a time into `deflate`, on a stream set up by `deflateInit2` with window bits 15 + 16 for the gzip wrapper. It drains output until a call leaves room in the output buffer, and it passes `Z_FINISH` with the last piece. A `Z_BUF_ERROR` after a piece only means there was nothing more to write, so I treat it as fine. Anything other than `Z_STREAM_END` at the end gives an empty array, so a fault shows up as a broken test rather than a quiet wrong body. A count of zero should still work: the first piece is empty and already the last, so the stream simply finishes.

Elsewhere, the header needs the new `repeats` member with a default of zero, so that existing four-element initialisers such as the 404 `Response` keep working. It also needs declarations for `sendRepeatedly` and the free `gzippedZeros`, and the test build has to link zlib; I still need to check how that is wired.

The tests should pin down several things. A sizeless document past the limit fails with the size-limit message. An announced size past the limit fails the same way. The gzip bomb fails with the unpacking message. Damaged gzip from a stalled server fails promptly. All of these should end within the event wait, long before the time limit, and Qt should print no warnings along the way.